The test file does not follow the project's formatting rules. The switch in `unescaped` puts each case and its body on a single line, and the `foreign` array in `RemovingDeletesExactlyTheEntries` is broken up differently from what the formatter produces. The file should be reformatted to match, with no change in behaviour, so the formatting check passes and future diffs stay clean.

Right now `unescaped` maps `\s`, `\n`, `\t`, `\r` and `\\` to their characters in a switch where each case, its append and its `break` share one line. The `default` branch reports `ADD_FAILURE()` and keeps the raw character. The formatter configuration probably disallows short case labels on one line, so running it would move each statement onto its own line under the label. The logic stays identical, including the default falling off the end of the switch without a `break`.

In `RemovingDeletesExactlyTheEntries`, the `foreign` initializer lists three plain paths one per line, then a fourth with a trailing comment. The formatter would likely bin-pack the first three onto one line and leave the commented element separate, because the comment forces a break there. I'll apply the formatter's output rather than hand-tune it, since hand edits would just drift again. No test expectations change. The existing tests, which still exercise the same escapes and entry lists, are enough to confirm nothing moved semantically.